The paint bucket should fill what the child actually sees as one region: the page with its background as shown on screen. Filling around a picture already on the page must leave that picture showing, both while editing and after the editor closes.

Right now `SeenPicture` builds what a fill tells regions apart by from the picture's own pixels over what is drawn on the page beneath. It leaves the page's background out, because a shaded sky would break every region into specks, and with no page it uses the picture alone. That is not what the child sees. I want the fill to work from the picture as the child sees it, over the page beneath with its background, and over white when there is no page. A shape on the page then bounds a fill exactly as it does on screen. The finely striped test background still has to count as one surface, so an empty picture fills whole. The comment on `SeenPicture` changes to say this, and the implementation elsewhere has to follow.

The existing bucket test keeps its expectations, and I reword its comment to match. I'll add a test that puts a picture of colour 7 on the page, opens a new picture and fills outside it with 9. To check what the window really shows, it needs a helper, `ShownColor`, that reads the desktop and maps the pixel to one of the 16 standard colours. The test must pin down that the old picture still shows through at its spot, both during editing and after `EndEdit`, even though the new picture covers the whole page and lies in front of it. The mode-bit expectation in the EndEdit test needs a look, since this flow probably no longer leaves it as that test assumes.